When a routine rejects its input, it sends an error text to the client through the runtime's message call and then returns the runtime's last status as its failure. Today that status is still the success code of whatever call came before, so the routine reports success even though the client got an error. Sending an error to the client should leave the last status as a failure. Sending information should not change the status, and asking for a status's text should still leave it unchanged.

VykMessage handles status -1 (error) and -2 (information) by queueing the text on the session. It never touches the thread's last status, by design: the header says VykRetCode and VykMessage leave it alone so a caller can look up its text. The catch is that a routine which sends an error and then returns VykRetCode() passes back the status of its previous call, often VYK_OK. I want VykMessage(-1, ...) to be the one exception. On a successful send it sets the last status to a new even code, VYK_ERR_REPORTED, with the text "An error was sent to the client". If the send itself fails (null buffer or length, or no session open) it sets that failure instead, such as VYK_ERR_NOT_LOGGED_IN. The call's own return value stays as it is. The -2 path and the text lookup for status >= 0 keep leaving the last status alone. A small lambda around the existing returns keeps the change inside one function. I also need to update the header comments and the status text table.

The test should mimic a refusing routine. After a successful VykCreateRecordControl, it sends an error and expects VykRetCode to give VYK_ERR_REPORTED. It then asks for that status's text and checks the status is still reported. It checks that an information message after VykSetBase leaves VYK_OK in place. Finally, once VykStopOrvo has ended the session, the failed send should come back as VYK_ERR_NOT_LOGGED_IN.